The glTF and OBJ mesh checks each define a file-local format-label constant with the same name. If both sources are ever compiled as one translation unit, for example in a unity build, the names clash. Both should build together while reporting the same "glTF" and "OBJ" labels in failures.

In this file, `kFormat` holds "glTF" in an anonymous namespace inside `orvkit`. `MeshFileCheck::Gltf` puts it into the `LoadFailure` it returns when a `Refusal` or `std::bad_alloc` is caught. The OBJ checker declares its own `kFormat` holding "OBJ", also in an anonymous namespace. Internal linkage keeps the two apart at link time. It does not help once the files are merged into one translation unit: both names probably land in the same unnamed namespace and become a redefinition.

I could inline the literals or wrap each file's helpers in its own named namespace. The first spreads the label across several return sites. The second adds churn for one constant. So I give each constant a format-specific name, `kGltfFormat` here and `kObjFormat` in the OBJ file, and leave the string values untouched. Any other use of `kFormat` in this file still needs a look, though the compiler will flag any I miss. The longer name pushes the bad_alloc return past the line width, so I wrap it. A test should pin down that failures still carry "glTF" and "OBJ" as their format.